Each benchmark program has its own copy of the code that finds the index collection, and the copies have already drifted: they check for different files. I want every benchmark to find its data the same way, so that TEVARIN_DATA and the fallback folders behave identically everywhere.

Today this file defines its own HasCollection, ExecutableFolder and DataFolder. DataFolder returns TEVARIN_DATA if it is set and non-empty. Otherwise it returns the executable's folder (read from /proc/self/exe) or build/bin, whichever holds a collection, and falls back to the executable's folder. Here HasCollection requires Index-idx.h, Index-idx.m and Index-fl.h. The concordance benchmark's copy requires Index-idx.h, Index-fl.h and vok.dir instead. So the same folder can satisfy one benchmark and not the other.

I will move the lookup into one shared header in a bench namespace. Each benchmark then pulls DataFolder and HasCollection in with using-declarations, so its call sites keep the same names and its own copy goes away. The shared check has to be correct for both benchmarks, so I still need to decide which marker files it requires. A check that is too strict would make one benchmark skip a folder it could use. The <cstdlib> and <filesystem> includes are no longer needed here and can go.

A test should pin down three cases. With TEVARIN_DATA set, both benchmarks use that folder. With it unset, both resolve to the same folder. Without a collection, every case is skipped with a message.